The downloader keeps its own private names for how a download ended, and those names do not match the download-state terms that the window side and the shared download code now use. StartTask also returns a number that means nothing, and the only state anyone can read is that of the newest download. Once a second download starts, the first one cannot be followed. The engine should report every ending (complete, failed, stopped, and the cause of a failure) in the shared terms, so that any download a caller started can be checked on its own.

Today the engine worker ends every task through End, which takes a DownloadStatus and a DownloadFailure. It calls End with kStopped when a newer download takes over the same file or the worker shuts down, and with kCompleted from both finish paths. Failures go through Fail, whose cause depends on where the task went wrong. kAddress covers a non-http address or CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT. kHttp covers 4xx answers, unusable answers, and a final 3xx or too many redirects. kNetwork is used when retries reach settings.max_attempts, kDisk for write, close and rename errors, and kChanged when restarts pass kMaxRestarts. Submit also marks an order as failed with kNetwork, or as stopped, when the engine is stopping or has no multi handle.

The header is dropping those two enums and the old report struct. DownloadReport becomes a name for the shared download::TaskState, with TaskPhase and FailureCause in place of the old enums. So this file has to speak the new vocabulary or it will not compile. The renames are mostly direct. kCompleted becomes TaskPhase::kComplete, kAddress becomes FailureCause::kAddressRefused, and kHttp becomes kHttpStatus. kNetwork, kDisk, kChanged, kFailed and kStopped keep their names under the new types.

There is a subtler reason not to keep the old enums here and translate at the edge. TaskFigures stores status and failure as plain ints through static_cast, and the downloader's StateOf casts those ints straight back into TaskPhase and FailureCause. If the engine went on storing old enum values, the reader would reinterpret them under a different enum. I cannot assume the two orderings line up, and even if they did today, they could drift apart later. Writing the new enum values at every store keeps writer and reader on one definition. TaskFigures' initial values already use the new types, so the engine must match them.

That covers every place that writes a state. The End and Fail signatures, including End's default failure of FailureCause::kNone, need the new types, along with each Fail and End call. Three stores to the figures change too: the one in the stopping loop that marks queued orders kStopped and the two in Submit. I want none of these left on the old types. The control flow stays exactly as it is: which result maps to which cause, the retry and restart limits, and the order of StopTransfers, SaveRecord and the active-task count. Only the names of the values change.

Other code needs the same update. The command-line driver checks report.phase against kComplete, and the window test waits on the new phase. The fake downloader's StartTask now returns an id and answers State. The downloader's StartTask hands out increasing ids and keeps each task's figures, so State can read any download, not just the newest one.

Tests should pin down the mapping end to end. A non-http address should end failed with kAddressRefused, a 4xx with kHttpStatus, exhausted retries with kNetwork, and a clean download with kComplete and no leftover record. A download replaced by a newer one to the same file should read kStopped through its own id, while the newer one runs. An id the downloader never gave should read phase kNone.